The format‑2 engine's table readers (row counting and record loading) still read the file and the save progress position out of the host's shared scan settings. Everything else now scans from a file description the engine keeps for itself, and keeps its own save counter. These two paths should follow the same model. Otherwise a scan of one file can pick up another file's reader or start offset, or advance a counter nobody else reads, while the host drives several engines. Behaviour for a single file must stay the same.

Right now CountTableRows and LoadTableRecords both get owner->Settings(). They build a PageFile from settings.reader and HeaderPositionFromStartOffset(settings.startOffset). When saving, LoadTableRecords reports host.SetProgressPos(settings.progressCounter) and then increments that field, and the stop path reports the same counter. Scan in this engine now takes a ScanRequest and records the reader and header position on the engine's own `file`. The format‑3 code and the unreached‑record code already use `file` and engine.saveProgressCounter. So this file is the leftover that still mixes host state with engine state.

The fix is to build the PageFile from this->file.reader and this->file.headerPosition. That is the same pair Scan uses, so the header offset is worked out once and the loader and counter agree with the scan. I could re‑derive the position from the start offset here, but that keeps two sources of truth, and the format‑3 scan already stops adjusting startOffset in place. For progress, saveProgressCounter takes the place of settings.progressCounter, with the same set‑then‑increment order and the same stop behaviour: the saving branch reports the counter, the other branch reports total. After this, LoadTableRecords needs nothing from ScanSettings, so the local binding can go.

One edge case: the counter is per engine now. If several tables are saved in one go, it keeps growing across calls unless something resets it. Format‑3 resets it at scan start; whether format 2 does should be checked. A test should scan with a non‑zero start offset and check that the row counts and loaded values match what Scan's page table implies. It should also save two tables and check that the progress positions run on without a gap.